Auditioning can only be stepped from the keyboard or menus. Users want a foot pedal, or another input set up through a new "set up audition controls" command, to step through the audition list. The pedal's saved setup should come back at startup, and it should release its input cleanly on exit.

The app object already owns the MIDI environment and the services. At startup, InitInstance creates CMidiSetup and runs LoadAndAutoSetup. At teardown, both the destructor and ExitInstance detach the input waker before environment_.Shutdown(). The pedal lives in services_ and hooks into the same input layer. So it needs two things: reloading its saved binding once the MIDI setup has been loaded, and closing before the environment shuts down. If it closed after, its port could dangle. I put Reload() right after LoadAndAutoSetup, so the devices it names already exist before any file opens.

Close() goes in both shutdown paths, after SetInputWaker(nullptr) and before Shutdown(). ExitInstance and the destructor can both run, so Close() probably has to be harmless when called twice. That still needs a check in the pedal class. Elsewhere, the stepped signal gets wired to StepAudition, and ID_SETUP_AUDITION_CONTROLS opens the dialog. A test should check that a saved pedal binding is restored at startup, that stepping works, and that closing twice does not crash.